The test fixture reaches into the program's internals: it fills in the publisher settings, unlocks the vault directly, and tears down windows one by one. Tests should drive the program the way a user does, by typing the master password into the password dialog. They should end by destroying the whole program, so they keep working as the internals become private.

Right now AppFixture holds the Application as a plain member. Its constructor assigns the publisher settings from the build. The rows constructor sets the master password on the store and calls load directly. The destructor unloads the other windows, the password dialog and the main window by hand. All of that leans on members that are probably going away: the password dialog and main window becoming accessors, and publisher setup moving inside Application. So the fixture should unlock by finding the dialog's passwordBox, setting the text and calling confirm. That exercises the real path.

For teardown, I want to destroy the Application itself and then delete the unloaded windows. That requires owning it through a unique_ptr I can reset. Tests use f.app throughout, so I keep a public reference named app bound to *application_. It has to be declared after the pointer, so the initialisation order is right.

Tests should still find the main window loaded and visible. They should also see no dialog left, and see nothing leak at the end.